The GUI and network tests wait for asynchronous work with a mix of timeouts. Some use a hard-coded 10000 ms. Some use QTRY_* with Qt's default timeout. One uses an explicit 3000 ms. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the short defaults can expire before a download, a file search or a window close finishes. The test then fails for no real reason. I want one shared, generous wait limit used by every such wait across the test suite, so the tests only fail when something is actually broken.

Today the LUpdate test's open() and checkAndInstall() poll QTest::qWaitFor until the Updater or Downloader stops running, each with a literal 10000. Elsewhere in the file, QTRY_VERIFY and QTRY_COMPARE wait for the installer marker file, for the window to be destroyed and for List1 to fill. Those use Qt's built-in default, which is much shorter than ten seconds. The same pattern is repeated in the CoverSites, IMPO, PictureSearch and splash/MHyperJump tests. That splash test uses QTRY_VERIFY_WITH_TIMEOUT with 3000, and IMPO's first search uses qWaitFor's default. So the effective patience varies from call to call, and the shortest waits are the flaky ones.

I'll add a small shared header, Patience.h, with a test::Patience value. I'll also add TRY_VERIFY and TRY_COMPARE wrappers that behave like the QTRY_* macros but take that timeout. Every test that waits includes the header. I could just switch each site to QTRY_*_WITH_TIMEOUT(..., 10000), but that spreads the number around again. A single constant lets us tune it in one place. The value is probably something like an int of milliseconds, since it must be accepted by qWaitFor and by QSignalSpy::wait, so I need to check its type works for both.

Some waits stay as they are: the plain QTest::qWait(300) and qWait(200) pauses. Those are deliberate settle periods that check nothing happens, so making them longer would only slow the run. The idle timeouts set on Downloader and Inet (400) are product behaviour under test, not waits, so they stay too. Raising the limit does not change what passes, only how long a real failure takes to be reported. The tests with QSKIP branches should still skip as before. Also worth checking that the new macros report failures with the same file and line information as QTRY_*.